When an edge is checked against the other solid's triangles by scanning the box grid, a long triangle that lies in many cells is tested again for every cell it crosses. This repeats exact tests for nothing and slows the clean-join check on meshes with long triangles. Each triangle should be tested only once per edge query.

At present the lambda first counts how many box entries lie near the edge's bounding box, via `near_entries`. If walking `edge_grids[solid]` along the edge would touch at least that many cells, it falls back to `boxes.any_near(lo, hi, meets)`. The box grid's cells list a triangle in every cell its box overlaps, so `any_near` hands the same long triangle to `meets` once per cell. Each call is a full intersection test, so the fallback repeats work.

I plan to take a `csg::LookupMarks` sized by `tris.size()` at the start of that branch and wrap `meets` so it runs only when `asked.seen(h)` is false. I am assuming `seen` marks the triangle on its first call, and the marks are probably per thread, which suits the thread-local `cells` and the parallel `in_batches`. Both of those still need checking. The `any_in` path is left alone. A test should pin down that the 0/1 result stays the same and that `meets` runs at most once per triangle when one long triangle spans many cells.